Two things about the statistics reports need fixing. First, when no exam has been imported yet, or the 统计表 table cannot be read, a report comes out with no subject columns at all, even though the subject lines are already known. It should still show those subjects with no students. Second, every table turns landscape once it gets too wide. That suits per-class and per-subject tables, but student lists such as the 等级评价表 and 标准分表 should shrink first and stay portrait. Each report should be able to say which of the two fits it wants.

ReadCurrentExam opens the database through the unqualified OpenOrNothing. It loads the subject lines and reads a snapshot. When an engine::Error is thrown, it returns a default ExamSnapshot. That snapshot has no subjects, so the column headings vanish too. I want to split the subject-building part of ExamSnapshot::Read into its own factory, WithoutStudents(lines), which Read then calls itself. The catch can return that instead. Because LoadSubjectLines runs before the read, state.subject_lines holds whatever was loaded when 统计表 is missing. If the throw comes from LoadSubjectLines itself, the snapshot falls back to whatever subject lines the state already holds. When the database cannot be opened at all, the function still returns an empty snapshot, so the header comment has to describe the exact case.

FinishTable currently picks landscape whenever NeedsLandscape(total_width) is true, then calls FitReportToPaper with no preference. I'll add an output::FitPreference parameter. Landscape is chosen only for kTurnFirst, and the preference is passed on to FitReportToPaper. I could have guessed the preference from the record count or the title, but that is fragile. Each caller already knows whether it lists students or figures per group. So the grade list and the standard score list pass kShrinkFirst, while the per-class and per-subject tables pass kTurnFirst. Every FinishTable caller has to be updated, including any I haven't touched yet.

OpenOrNothing now lives in the output namespace, so I include its header and qualify the call. AddReportTitles now takes the grid, the title and the title_settings rather than the whole document and state.

Tests should pin down three things. A missing 统计表 should still give the subject columns with zero students. A wide student list should stay portrait. A wide class table should still turn landscape.